When a module is applied to a site, we only keep the time and the revision. We can't later tell which list was applied or which numbers it was based on, so drift can't be spotted. Each site–module pairing should also store the applied list and the numbers hash it was applied against.

Today site_modules records left_out, applied_at and applied_revision for each site and module, and SiteApplied writes only the timestamp and revision. SiteModules already joins the newest snapshot numbers hash per module. Without a stored copy of what the site received, though, nothing can be compared against it. I want two more text columns on site_modules: the applied list and the numbers hash in effect at apply time. I'll make them NOT NULL DEFAULT '' so rows created by the existing insert path keep working without supplying values. An empty string then means "never recorded", which readers have to treat as unknown rather than as a mismatch.

The columns go into the existing CREATE TABLE in the migrations array rather than into a new migration. Whether already-created databases need an ALTER step still needs a look. SiteApplied takes the list and hash and writes them in the same UPDATE. SiteModules selects them at positions 8 and 9 into TSiteModule, so the struct and every caller of SiteApplied must change too. A test should apply a module and read back the exact list and hash, and should confirm that a freshly linked module reads back empty strings.